The map block handle is locked to one scope. It can't be copied, moved, emptied early or default-constructed. So it can't be stored in a member, returned from a function, kept in a container, or released before the scope ends. We want a handle that behaves like a normal value type: a copy counts as one more use of the block, and a handle can also be empty. The cache's use counting must stay correct throughout.

Right now Map_block_handle takes a block in its constructor through get_block_ptr and gives it back in its destructor through release_block_ptr. Every copy and move operation is deleted. That is what keeps the use count honest, but it forces each use to be a stack-scoped RAII object. Switching to a raw get/release pair at call sites would give up that guarantee. A shared_ptr with a custom deleter would bypass the cache's own users count, and the cache already decides when a block goes idle. So I'll keep the handle and give it value semantics. A copy of a non-empty handle calls get_block_ptr again on the same page. A move steals the pointer and leaves the source empty.

Copy assignment builds a temporary and move-assigns it, which also covers self-assignment. The members get defaults (null cache, null_page_id, null block) so a default-constructed handle is empty. The empty state is keyed on block_ being null, which operator bool reports. reset() clears block_ first and then releases, and it does nothing on an empty handle. Move assignment resets the target before taking over. Moves are noexcept, which probably lets containers move handles instead of copying them. The constructor bodies now need to live in the source file.

The test should check these points. A copy returns the same block and raises users to 2. A moved-from handle is false. reset() brings users back to 1. Assigning an empty handle releases the last use, so the block is queued as idle exactly once.